When the sample rate is too fast for the recording drive, a file-mode acquisition goes ahead with no record open, so its frames have nowhere to go. A file-mode start at that rate should be refused with the usual too-fast warning. Memory acquisitions should keep working as they do now.

Today OUVERTURE_FICHIER_DIRECT returns quietly whenever VALIDITE_ECHANT_FLOPPY() is nonzero. It leaves g_ouverture_echouee false, so to the caller the open looks like it succeeded. For a memory acquisition that is fine, because the block stays in memory and is saved at its end. A file-mode acquisition, though, writes its frames only to the record, so it would start with no record behind it. I am keeping the quiet return for memory mode and branching on cfg::ModeFichier == 1. In that case I set g_ouverture_echouee, play tune 3 and show Tab_ErSampleTooFast through AFF_MESSAGE. The start path probably reads recording_open_failed() and aborts, but I still need to check that LANCEMENT_ACQUISITION does this and registers no frame consumer.

The test should use drive 1 at 25000 words/s, where VALIDITE_ECHANT_FLOPPY returns 2, and start in file mode. It should expect etat_acquisition to stay 0, AcquFichierEnCours to stay 0 and no frame consumer to be registered. It should then switch to memory mode with direct disk recording at the same rate and check that the acquisition does start while AcquFichierEnCours still stays 0.